The test for a store renamed over the open one reads poorly. Its leading comment folds a setup detail (the old file's journal and index left beside it) into the promised behaviour. It does not say the key guarantee: the replacement is never read with the journal of the file it replaced. Reword the comment to state that guarantee, and move the setup detail to where it happens.

The comment above AStoreRenamedOverTheOpenOneIsReadAsItIsAndAddedTo mixes two things. One is the scenario setup: the replaced file's journal and index are left beside it. The other is the outcome: the replacement is read as it is, by the window and the command line, and a later save is added to it. What the test really guards against is reading the new file together with the old file's journal. The current wording only implies that, so a reader could miss why the journal matters.

I'll rewrite the header to state the outcome directly: the replacement is never read with the journal of the file it replaced. I'll put the setup fact as a short comment just before the std::filesystem::rename(restored, file) call, noting that any journal and index of the old file stay beside it. "Where there are any" covers the cases where none exists, which probably depends on the Reader variant. No test logic changes. It is a clarity-only edit, so the assertions stay as they are.